Some classes still name their private data members with a trailing underscore (mutex_, root_, calls_, failures_ and so on), while the rest of the code base names members plainly. The mixed style makes the code harder to read and review, and it keeps the underscore habit spreading into new code. The in-memory file system used by the tests, the work queue and native tree walk, and the Wine test environment should follow the plain naming convention. Nothing they do should change: the same results, errors, locking and call counting as before.

In this file, MemoryFileSystem keeps its state in members that end in an underscore. mutex_ guards every public entry point through a lock_guard. calls_ is bumped by the counted operations and read or cleared by CallCount and ResetCallCount. root_ holds the drives as children. specialFolders_, outsideDrives_ and failures_ are maps consulted by SpecialFolder, FinalPath and Failure. nextCreationTime_ supplies increasing timestamps in MakeFolders, WriteFile and CreateLink. The code works. The only problem is the naming, which doesn't match the convention used elsewhere.

I want to do a mechanical rename that drops the suffix and leaves every expression otherwise as it is. The declarations in the header have to change at the same moment, or nothing compiles, so I'll do the header and this file together. The same tidy-up fits the Queue template and CNativeTreeWalk in the tree-walk source and the WinePrefix test environment. One change across all of them leaves no half-converted classes behind. I'm not reaching for a wider clean-up, such as changing how the maps are keyed or merging the locked functions. Mixing behaviour changes into a rename would make it much harder to review.

The real risk in dropping a suffix is name collisions, so I'll check each new name against the parameters, locals and methods around it. In MemoryFileSystem, writing mutex as a member is fine because the type is always spelled std::mutex, fully qualified, so lock_guard<std::mutex> lock(mutex) is clear. Failure has a local named failure, but the member becomes failures, so the two stay distinct. SpecialFolder the method and specialFolders the member differ in case, and so do Stop and stop in Queue. CNativeTreeWalk's constructor parameters share names with the members. A mem-initializer like hostTree(std::move(hostTree)) still binds the outer name to the member and the inner one to the parameter, so that is correct, if a little subtle. Two names do collide and need a different choice. WinePrefix::Get takes a parameter called error, so the stored message becomes startError. The tree walk's linux base becomes walkLinuxBase, probably to avoid clashing with a nearby name. I also need to look through every other method of MemoryFileSystem to make sure none has a local or parameter called root, calls or failures that would now shadow the member without any warning.

Some knock-on formatting follows. The shorter baseFd lets the openat call in ReadFolder fit on one line. The include order in the Wine test file also gets sorted properly. Neither changes behaviour.

What has to stay exactly the same is locking and counting. Every function that took the lock before still takes it on the same mutex. Every function that incremented the counter still does, and the ones that didn't still don't: CreateLink, SetSpecialFolder, SetCreationTime, SetModificationTime, SetIcon, ReadFile, Snapshot, FailPath and MapDriveOutside. Failure is still called without the lock, from methods that already hold it. The root comparison in RemoveFolder, which rejects a drive with kErrorAccessDenied, still points at the same member.

Because this is a pure rename, the existing test suite is the main check. It should compile cleanly and pass unchanged, with no warning about a shadowed member. The tests worth re-reading are the ones that check CallCount after a sequence of operations, the failure-injection path through FailPath, the outside-drive mapping in FinalPath, and the creation and modification timestamps. Together they touch every renamed member of MemoryFileSystem except specialFolders. If they keep passing with the same expectations, the rename hasn't changed anything observable.